The converter offers only old codecs such as mpeg2video, mpeg4 and flv for video, and mp3, mp2 and ac3 for audio. Users want to make H.264, HEVC, VP9 and AV1 video with AAC or Opus sound. They also want to open common modern containers like mkv and webm.

The choice tables are constexpr std::arrays. Each VideoCodec entry holds a display name, the ffmpeg encoder name and a default extension. Each AudioCodec entry holds two names and two flags. I am adding entries at the end of each table rather than inserting them, so the existing indices stay put. The tests and saved choices address codecs by index, for example flv at 6 and mp2 at 3. The new video entries get indices 7 through 10 and map to libx264, libx265, libvpx-vp9 and libsvtav1. VP9 gets ".webm", and the rest get ".mp4". AAC and Opus go in as audio entries 5 and 6, with the same two flags set to true as their neighbours, because they encode at a bitrate and in stereo.

Elsewhere, the open/save filter gains mkv, webm and other extensions. The dialog test should check that the longer codec combo box still shows every item in full inside its group box. The argument tests should check the encoder names that reach ffmpeg. Not every ffmpeg build has these external encoders. The real-conversion tests should therefore check that an "Unknown encoder" reason shows in the error box rather than the conversion failing silently.